Text box controls currently stop accepting input once they reach 32,767 characters, because that is the line edit's default limit. A text box should have no length limit. Users who paste or type long content lose text without any warning, which breaks the expected behavior.

TextBoxWidget builds a line edit from the ControlRecord. It sets the font, the initial caption from record.caption, zero text margins and, optionally, a password style. It never sets a maximum length, so Qt's default applies and input is cut off at 32,767 characters. Nothing in the record seems to model a length limit, so the widget should simply accept any length. The smallest fix is to raise the line edit's maxLength to std::numeric_limits<int>::max() right after the text is set up, which means including <limits>. A short comment is worth adding so nobody removes the call as redundant.

One ordering point needs a look. setText runs before setMaxLength, so a caption longer than the default limit would probably already be truncated at that point. It may be better to set the maximum length before the text. A test should put more than 32,767 characters into the edit, both through the initial caption and through later input, and check that the full text comes back intact.